A save today handles what already stands in its way unevenly. A link planted at the temporary's name is quietly removed and the save goes ahead. Something already at the file's name (a link, pipe, folder, read-only or another user's file) is blamed on a race: "something else took its name while it was written". A folder at the temporary's name gives a raw create error. A folder its owner made read-only is not refused when the game runs as root.

Wanted: before anything is written, the save says plainly what stands where and leaves it as it is. A read-only folder counts as read-only for every user, root included. The exit question can then rely on that same answer.

Right now `replaceFile` opens its temporary, writes, and then moves it into place. The tests I am replacing show how it behaves. A symlink sitting at `<target>.tmp` gets swept aside: the save returns "", the target ends up a regular 0600 file, and the link is gone. When something is already at the target name, the save still writes a temporary first. Then the move step notices the mismatch and reports "something else took its name while it was written", even though nothing raced. It was there from the start. A folder at the temporary's name fails inside the create call with "Can't create file '...tmp': ...". None of this tells the player what is actually in the way.

The cause is that the writer never looks before it writes. I want one first look, at both the name and the temporary's name, that classifies what it finds. If it is a link, a pipe, a folder, a read-only file or a file owned by another user, the save stops there and writes nothing. The message takes the form "Can't replace file 'X': it is <what>, which is left as it is", or "its temporary 'T' is <what>, ...". A link is named with its destination, "a link to '<victim>'", so the player can see where it points. A link at the temporary's name is no longer removed. Whatever takes the name after that first look is left to the exchange that puts the file in place. Its race cases probably belong in their own test that intercepts `renameat2` and `lstat`, not here.

I could instead keep the check at the move step and just improve its wording. I don't want that. Every refusal would still cost a written temporary, and the exit question could not ask "would this save go through?" without actually saving. So the look becomes its own function, `whatStopsSaving`. It returns an empty string or a reason such as "its folder 'F' is read-only". `replaceFile` and `removeUserFile` both build their refusals from it. `removeUserFile` reports "is not removed: its folder ... is read-only".

The read-only folder is the awkward edge. Root can write into a 0500 folder, so `access` alone won't do. The folder's own mode bits have to decide, so a folder its owner may not write is treated as read-only for whoever runs the game. There is a second edge. A plain leftover temporary from a crash must still not block the next save, and the crash test stays unchanged. That means the classification of the temporary has to tell the game's own ordinary file apart from a read-only or foreign one. Probably the check is owner plus writable regular file, and I need to confirm it matches the name check.

The test for the blocked save changes too. Its folder-at-temporary row now expects the new "its temporary ... is a folder, which is left as it is" message. The other-user row only runs under root, because `chown` to 65534 needs it. I also need to look at whatever callers parsed the old race message. The level-save test of the exit question should promise a street only where `whatStopsSaving` is empty.

The new test should run each planted thing both at the name and at the temporary's name. For each run it checks the exact message, and checks with `lstat` that the inode and mode are unchanged. It also checks that the other path was never created. At the end the victim's contents must still read "precious". A separate test should cover the read-only folder: the reason, the refused save, the refused removal, the file still holding "old", and an empty answer once write permission is given back.